Extracting the program path from a command line does more string copying than it needs to. When the text has no second path, the code copies out the folder, copies the rest as the name, copies again when it cuts the name at its end, joins the two, and then takes yet another substring from the drive letter on. This runs for every command it inspects, so the extra allocations add up. The result must be the same string for every input, including odd ones with stray colons, spaces, punctuation or non-ASCII bytes, under both re-cutting modes.

In CutProgramPath, when there is no second colon, the result is built from win::ExtractFilePath(text), the rest of text after it passed through CutAtNameEnd, their concatenation, and then a substr starting at driveLetter, clamped with std::min to the program length. The folder is a prefix of text, and the cut name is a prefix of what follows. So the program is just a prefix of text, and the answer is a single slice of text, from min(driveLetter, program end) up to the program end. Nothing has to be built piece by piece.

So I turn CutAtNameEnd into a length function over a std::string_view, NameEndLength. It scans from the first dot, or from the start if there is none, and returns the index of the first character that IsNameCharacter rejects, or the full size. I compute the folder length myself as one past the last backslash or colon, or zero if there is neither, so I no longer need the ExtractFilePath copy. The risk is right there: this only holds if ExtractFilePath splits at exactly those two characters and returns the prefix up to and including them. I still need to check that in its implementation. The branch with a second colon recurses into this one and can stay as it is.

The edge cases to keep are the clamp when driveLetter lies past the program end, which makes an empty result instead of an out-of-range substr, and empty text. Names with no dot are scanned from their first character. Multi-byte characters like é fail IsNameCharacter on their first byte, as before. Text that names an existing file probably still returns unchanged before any cutting. The reference model in the test assumes this, and I should confirm it in the real code.

The test should pin down that outputs are identical, not just a few examples. I write a reference that performs the old copy-based cut, including the recursion on the second-colon branch and the tail-size comparison for both CutAgainWhen modes. I compare it with ExtractProgramPath across many random short texts built from 0 to 9 pieces: drive letters, colons, backslashes, dots, letters, digits, spaces, commas, dashes, a two-byte é and longer words. A fixed seed keeps failures reproducible, and the message quotes the offending text. The reference still calls win::ExtractFilePath, so the test also checks my folder-length assumption.